The command line's change-list filters (for example `excluidos --medicamento`) do not find names the way the page's fields do. Typing "amox" or "ACIDO FOLICO" should list the Amoxicilina rows and the "ÁCIDO FÓLICO" row, whatever the case and accents. Today the filter seems to depend on exact case and accents, so users get empty or partial lists. The CLI should return exactly the page's rows, each line formatted as the page writes it.

From the old statement tests, the filters went into the SQL as LIKE clauses. `typedFilters` upper-cased the product and laboratory and left the presentation as typed, and the order was product, laboratory, presentation. So an unaccented, lower-case "amox" or "ACIDO FOLICO" depended on the database's LIKE, and that probably missed accented names. The filter tests now expect `typedFilters` to keep the text as typed and to match anywhere, ignoring accents and case. The list statement no longer takes filters. So the matching moves out of SQL and onto the fetched rows, folded through a text-fold helper. The CLI probably reaches the same filtering through `readChangeList`, but I still need to check that.

I fold in the application and not in SQL because the database's collation and LIKE cannot be trusted to ignore accents. Doing it in one place also keeps the page and the CLI in agreement. Coded descriptions were already filtered after decoding, so filtering after the read is consistent with that.

For the CLI test I build an edition with `changeListCases` so that mixed-case and accented names exist. I run `excluidos --medicamento amox` and check that every line's product column starts with "Amoxicilina". I also check that the whole output equals `cliLine` for each row that `readChangeList` returns with `typedFilters("amox", {}, {})`, so the CLI and the page cannot drift apart. The output must not be empty. Then "ACIDO FOLICO" has to find the accented "ÁCIDO FÓLICO" row.